In the Qt grid, when a navigation key typed in a cell's edit belongs to the grid (Tab, Left at the start of the text, Right at the end), the grid moves but the keyboard focus stays in the edit. The grid should take the focus back whenever it takes such a key, so that typing continues at the grid level as it does elsewhere. Keys the edit keeps for itself, like Home and End, should not move the focus.

Today the cell edit hands Tab, Left at position zero and Right at the end of its text to the grid. The grid does act on them: Tab moves Col to 2, and the grid's key log records VK_LEFT or VK_RIGHT. But the edit keeps hasFocus afterwards, and the existing test even states that as the expected result. So the user ends up with the cell moved and the caret still in an edit that no longer matches the navigation they just did. I want every key the edit forwards as navigation to also hand the focus to the grid, so that grid->Focused() becomes true and CellEdit()->hasFocus() becomes false. The keys the edit handles itself must not change focus. That means Home, End, and Left or Right away from the text's edges.

The tests need to assert this after each forwarded key. After Tab, they check that the grid is focused and the edit is not. After Left at the start and Right at the end, they check grid->Focused() once the event loop has settled. Several existing sequences then send more keys to the edit: Return under the enter-to-tab option, End and Home, and Down. For those, the test has to put the focus back into the cell first with FocusCell(). Otherwise the keys would hit an edit that no longer has the focus, and the test would stop checking the edit's own routing. I'll also add a Settle() after the Right key, before checking focus, because the focus change probably arrives through the event loop. The sequence that expects VK_RIGHT followed by VK_DOWN should keep its two-key log, with the focus restored between the two keys.